The board-control commands in the CLI (play, stop, next, vol) always exit 0. They exit 0 whether the board answers OK, answers ERROR, or never answers at all. That makes them useless in scripts. A missing file or a dead board looks the same as success.

I want these commands to fail visibly. When the board does not answer, the command should print a message to stderr and exit 3. When the board answers ERROR, it should print a message and exit 4. The help text should document these codes.

play should also reject folder or file names that would corrupt the command sent to the board, and report a usage error instead.

Right now SendAndShow opens the link, sends the command and calls Follow with 300 as its first argument. The callback prints each line and returns false. The result is ignored, and the function returns CliExit::Ok unless the port fails to open. Nothing records whether any line arrived or what it said. So a missing file, a refused volume and a silent board all end in exit 0.

I will track two flags in the line handler. The first, answered, is set when any line comes. The second, refused, is set when a line trimmed equals "ERROR". Trimming is needed because the board may pad the word, and the echo can come first: the test feeds "AT+VOL=9\r\n ERROR \r\n". I will keep scanning every line rather than stopping at the first, so that ERROR after an echo is still caught.

Timing is the other half. The first reply may be slow, for example when the board has a file to open. A single short window would then report "no answer" when the board was only slow. So I will wait up to 2000 for the first line, with a handler that returns true after showing that line. Then, only if something came, I follow again with the existing 300 window to collect the rest.

The exit codes follow from the flags. No answer goes to stderr and returns kNoReply, which is 3 and already exists. A refusal returns a new kRefused of 4. Otherwise the function returns Ok as before. runNoArgs and runVol presumably go through SendAndShow, so they gain this without further work, though runVol's path still needs a look.

For play, DeviceCmd::Play now takes an out-parameter with the reason for a refusal and returns an empty string when it refuses. runPlay will print that reason and return CliExit::Usage before anything reaches the line. The tests expect a comma in the file name to fail with "comma" in stderr. They expect a CR in the folder to fail with "control character". The same pattern is used for FileRead in the explorer CLI.

The help text for each of the four commands gets the exit-code note through a small helper that appends an indented line. One thing I must check is lifetime. The help is built with .c_str() on a temporary std::string, so the CliCommand constructor probably has to copy the text rather than keep the pointer.

The tests should pin down several cases. ERROR alone gives 4, and so does ERROR after an echo. Silence gives 3 for stop and next. OK gives 0. Every non-zero exit writes to stderr. The help output contains "3 no answer" and "4 the board answered ERROR". Refused names exit 1 without sending anything to the peer.